Every filter model under SynthFilterBank carries the same boilerplate process override, which only forwards the block to runBlock with a lambda calling its own processSample. Adding or editing a filter means copying it again. The block loop should live in one shared place, with per-sample behaviour unchanged.

Today VocalPhilter derives from SynthFilter and overrides process (io, cutoffBlock, resonanceBlock, numSamples). The body just calls runBlock with a lambda that calls processSample. TPTLP1Filter, TPTLP2Filter, MS20Filter, OTACascadeFilter, SallenKeyFilter, RYX1LP4Filter, RYX1FormantFilter and RYX1CombFilter all carry the same override. Nothing differs between them except the class whose inline processSample is called.

I'm choosing a CRTP base, SynthFilterModel<Derived>, in its own header. It derives from SynthFilter, implements process once, and reaches processSample through the derived type. That keeps the per-sample call statically bound and inlinable. A virtual processSample would push a virtual dispatch into every sample on the audio thread.

Each filter then drops its process declaration and definition. It inherits from SynthFilterModel<Self> and passes its name and category to the new base's constructor, which must forward them to SynthFilter. reset and updateCoefficients stay as overrides.

Other filter types probably need the same conversion, so I'll check. A test should confirm that each filter's output for a fixed input, cutoff block and resonance block matches what it produced before.